Facts about each output format are scattered across the code. Its name, file extension, whether attachments go beside the file, and whether it is a loose file, an mbox or a Maildir are each decided separately. The command line's format lookup, its "unknown format" message, and the export run's identity name and extension choice can drift apart as formats are added. Each output format should be described once, and every place that needs one of these facts should read from that single description.

Today the run works each fact out for itself. It names a format for the export's identity with two special cases for the Mbox and Maildir layouts, and otherwise uses the extension from store::extensionOf without its dot. When it starts an item it takes the extension from extensionOf and decides on attachment scratch output with store::writesAttachments. The command line keeps its own formatNamed that pairs a layout with a save format, and its own hard-coded list of names in the unknown-format message. I'm moving all of this onto one table of output formats. Each entry carries a name, an extension, a save code, a container, a writer, flags and a one-line description. I'm not adding more special cases, because every new container or format would otherwise mean touching several files. In the run, formatName now looks up the entry whose save code and container match the request. If nothing matches it falls back to the numeric save code, so an unexpected request still gets some identity. startItem takes its extension and attachmentsBeside from outputFormatOf(format). That lookup only finds Files entries and throws for a save code with none, so startItem should probably only ever see save codes listed for loose files.

Mbox and maildir both reuse the Eml save code with ".eml". The container has to be part of the match, or mbox and maildir runs would be recorded as "eml". The test should pin name lookup ignoring case and a leading dot, and rejecting "", "." and unknown names. It should also check containers, that only the html entry has attachments beside it, the joined list of names, and the save-code lookup returning the eml entry.